When saving with no known size, the progress display reads "2/0" and shows a " 0:00:00" time left, which is meaningless. When more data moves than was announced, for example because the last block is padded, the display can overshoot. It should show only honest totals and never exceed 100 %.

Each row of the test's step table sets OperationMode, a status, the bytes done, the total (where -1 means unknown) and the elapsed time. It then checks the size text, the time-left text, a flag, and the bar's maximum and value. For SAVING with a total of -1 and 2048 bytes done, the expected text today is "2/0" with " 0:00:00" left. So the unknown total is probably being clamped to zero and fed into both the size text and the estimate. I want the unknown case to treat what has moved so far as the total, giving "2/2", and to show an empty time-left string, because no estimate is possible. The bar stays at maximum 0 and value 0.

The second edge case is done exceeding total, as with 11264 against 10240. Rather than trusting the announced size, I clamp the displayed total up to the amount done. The text then reads "11/11", the bar reads 100 of 100, and the time left reads " 0:00:00". I rewrite the existing SAVING row for the first case and add a row for the second. The existing READING and UPGRADING rows should stay the same, so that the fix is confirmed not to disturb known-size progress.